The ALSA backend reports input and output device capabilities through two near-identical routines that differ only in direction and in which spare field they zero by hand. Any fix to one can easily miss the other. The routines should share one path, so both directions behave the same: bad indexes are rejected, probing errors are passed through, name, formats and channels are filled in, and every other field stays zero.

Right now `inputCaps` and `outputCaps` each look up the entry for their direction, return `MMSYSERR_BADDEVICEID` if it is missing, reset the struct, copy the name, call `support`, propagate any error, and copy `formats` and `channels`. After that, `inputCaps` sets `reserved1 = 0` and `outputCaps` sets `support = 0`. Both of these assignments come after `caps = WaveInCaps{}` or `caps = WaveOutCaps{}`, which probably zeroes those fields already, so they add nothing. The two caps structs have the same field names for the parts we fill, so a member template parameterized on the caps type plus a `bool input` covers both. A base class or a shared helper that returns `PcmSupport` would also work, but it would still leave the lookup and error handling duplicated. The template keeps everything in one place.

I declare the template as private in the header next to `support` and define it in this source file. The only instantiations come from `inputCaps` and `outputCaps` in the same file, so no explicit instantiation is needed. I keep the old comment about volume, pitch and rate control, moved above the reset and prefixed with a note that the other fields stay 0. A test should check both directions: an invalid index gives `MMSYSERR_BADDEVICEID`, a failing `support` result is returned unchanged, a valid device gets the expected name, formats and channels, and `support` and `reserved1` read zero.